When a group opens with blanks before its first control word, as in "{ \fonttbl…}", the reader still sees the font table, which is right, but it throws the blanks away. Those blanks are document text and should appear in the output as text of the enclosing group. Dropping them silently loses characters from the document.

Today `controlWord` holds blanks that open a group in `blanks_` until the first word arrives. If that word is a destination, or an unknown ignorable word, it clears `blanks_`. Only ordinary words reach `releaseBlanks()`. I want the blanks released every time, right after noting `firstInGroup_` and before any destination check. The blank then becomes text of the surrounding group, and the destination still takes over the group. This is simpler than carrying the blanks over to the parent group by hand, because at that moment `top()` still describes the group around them.

There is a side effect. In "{\rtf1\ansi{ \fonttbl…}" the blank is now emitted before the font table has been read, so the char-format cache builds and keeps a format while the tables are still empty. Later runs with unchanged character state would reuse that stale format and miss "Georgia". The cache needs a way to drop its cached format when the font table or colour table group closes, and `closed` should call it in both cases.

The test should pin down three things. The text is " x y". The character at index 1 has the Georgia family, showing that the cache was refreshed after the table closed. Indices 2 and 3 are normal weight and then bold. I'll also update the header comment on `releaseBlanks`.